Looking up an open file by id, and counting open files, walks every environment's file list under the library lock. Another thread may be opening or closing files in its own environment at the same moment, and it changes that list under that environment's own lock. So a concurrent lookup can read a list that is half-changed. The lookup functions (GetLocalFileById, GetNumOpenFiles) should give correct results, and must not crash, while other threads open and close files in their environments.

Today findFile and openFileCount check ready(), take libraryLock_, and walk head_ → env->files → f->next. Holding libraryLock_ keeps the environment list stable. It does not protect each environment's files list. That list is spliced under the environment's envLock, which these lookups never take. Taking every envLock during the walk would order locks badly and serialise everything. My plan is an id-to-File map in the Registry, guarded by its own small std::mutex, filesMutex_, separate from the recursive library lock. findFile becomes a map lookup and openFileCount becomes the map size. openFile registers the File once its id is assigned, and unlinkFile unregisters it when the file leaves its environment's list.

There are edge cases. A File whose close failed stays linked to its environment. When deallocate or socketClosed tears that environment down, the File must leave the map too, or a later lookup returns a dangling pointer. So both teardown paths call forgetFiles(env) after teardownEnvironment and before the delete. unregisterFile skips id 0, which is probably the not-yet-assigned value. It erases only when the map entry still points at this same File, so a stale pointer cannot remove someone else's entry under a reused id. The ready() check is gone: the map is empty until something registers, so lookups before initialisation still return nullptr and 0. Also, openFileCount now counts registered files, not list nodes, so it depends on every open and unlink path keeping the map in step. Other places that link or unlink files still need a look.

The test should run several threads. Each allocates an environment, opens and closes the same file repeatedly, and checks that GetLocalFileById of its own file's id returns that file. Meanwhile a reader thread sweeps ids and calls GetNumOpenFiles. At the end, GetNumOpenFiles must be 0.